The pool header for the pitch-statistics agents, like the subtone sources that go with it, pulls in C++ library headers (the `<c…>` wrappers) and calls everything through `std::`. That ties these externals to a full C++ standard library, which not every target toolchain we build for is likely to have. The header should depend only on the plain C library facilities it really uses: fixed-width integers, `size_t`/`SIZE_MAX` and formatted text for error messages. Its behaviour, limits and error texts should stay exactly as they are.

Right now the header includes `<cstddef>`, `<cstdint>` and `<cstdio>`. Every integer in `statagent_record` and `statagent_pool` is spelled `std::int32_t`, including the constants `kStatagentDefaultCount`, `kStatagentMaxCount`, `kStatagentDefaultWindow` and `kStatagentMinWindow`, the slot states `kFree`, `kRunning` and `kReporting`, and the loop counters. `alloc` checks its size against `SIZE_MAX` using `std::uint64_t` and `std::size_t`. The two error messages in the creation path are built with `std::snprintf`. None of this needs anything from C++ beyond the C library it wraps, but the `<c…>` headers belong to the C++ standard library. That makes the header unusable wherever only a C runtime is available.

My plan is to include the project's shared C-library header, `clib.h`, and `<stddef.h>` and `<stdint.h>` directly, then drop every `std::` qualifier so the code uses the global names `int32_t`, `uint64_t`, `size_t` and `snprintf`. The neighbouring subtone sources get the same treatment at the same time. They also lose `std::malloc`/`std::free`/`std::realloc` and replace `numeric_limits` with `INT32_MAX`, `FLT_MAX` and a builtin infinity. So this is one consistent move across the externals, not a local tweak.

One alternative is to keep the C++ headers and add `using` declarations. That keeps the dependency I am trying to remove. Another is to include `<stdio.h>` here directly. Routing `snprintf` through one shared header is better: if a target needs its own declaration or a mapping, that happens in one place instead of in every file. Before I rely on it, I still need to check that `clib.h` declares `snprintf` (and `malloc`/`free`/`realloc` for the subtone code) on every platform we build for. `SIZE_MAX` comes from `<stdint.h>`, which is included directly, so the overflow guard in `alloc` keeps working.

Edge cases are mostly about keeping the types identical. `int32_t` from `<stdint.h>` is the same type as `std::int32_t`, so the record layout, the `static_cast<long>` arguments to the `%ld` conversions and the `static_cast<int32_t>(x->window)` passed to `H::clock_delay` all stay the same. The overflow test `static_cast<uint64_t>(count) > SIZE_MAX / sizeof(agent)` and the rejection of `count < 1` remain. The message texts, "%ld stat agents requested: at least 1 is needed, using %d" and "cannot allocate %ld stat agents, using %d", must come out unchanged, and so must the 128-byte buffer. Dropping the `std::` prefixes makes the field and constant lines narrower, so the trailing comments and the wrapped `snprintf` calls get realigned. That is formatting only.

Anything that includes this header and relied on it to bring in `<cstdio>` or the `std::` integer names transitively could break. The host bindings that instantiate `statagent_pool` with their `H` probably need a look, to make sure they include what they use rather than getting it through here. The `H::` hooks themselves (`alloc`, `free`, `init`, `clock_dispose`, `clock_delay`, `clock_unset`, `post_error`) are untouched.

A test should confirm the build succeeds for a target without the C++ standard library headers, and that a grep for `std::` and `<c` includes in these files comes back empty. On the behaviour side, the existing checks still apply. A non-positive agent count must post the "at least 1" message and fall back to 100 agents. An allocation refusal must post the "cannot allocate" message. A spawn must arm the clock with the window length, and "stop" must free every slot up to `highest` and unset its clock, exactly as before.